Opening a legacy binary .xls workbook loses a sheet's conditional formatting, data validation and autofilter criteria. The reader already knows a sheet has an autofilter, but the rules themselves never reach the sheet's rules model. The newer formats fill that model, so these rules vanish only when the source is .xls. The .xls reader should fill the same model: conditional formats with their differential formats, validations with their messages and alert style, and per-column filter criteria. A damaged rule should be left out and counted in a note on the sheet, not abort the read.

The BIFF reader already knows the AutoFilterInfo record (0x009D), which gives the number of filter columns. It has no handling for AUTOFILTER (0x009E), CONDFMT (0x01B0), CF (0x01B1), DVAL (0x01B2) or DV (0x01BE), so those records are skipped. I plan to add record types for them and a group of reader methods: readRuleRecord as the dispatcher, plus readCondFmt, readCf, readDifferentialFormat, readDv, readAutoFilter, a readRuleFormula that decodes formulas relative to a range, and finishRules. They go in their own source file so the main reader stays manageable.

The numeric encodings for condition operators, validation kinds, alert styles and filter operators are the same in BIFF8 and the binary XLSB records. So I am putting the mapping into the shared rules code rather than into the .xls reader: conditionOperatorCode, validationKindCode, validationOperatorCode, validationAlertCode, filterOperatorCode, validationFromFlags and finishValidationFormulas. Both readers decode the DV flag word the same way, and both check their output through the existing checkSheetRules limits.

The note helper there currently takes a phrase the caller has already put in the plural. I will replace it with noteDamagedRules, which takes the singular kind and adds the "s" itself. Each reader can then report damaged conditional formats, validations and autofilters in one consistent wording. The existing call in checkSheetRules changes to match.

The autofilter range does not come from the sheet substream. It comes from the built-in filter-database name in the globals, which is tied to the sheet by its index, and AutoFilterInfo supplies the column count. A column can also have no AUTOFILTER record at all. Inside a column, the operands have several shapes: a double (type 4) gives a custom comparison, the blanks type (0x0C) gives a values filter with blanks allowed, and the top-10 flags carry top versus bottom, percent, and the count in the bits from 7 up.

A damaged record should not take down anything near it. A CF whose formula length runs past the record's bytes drops that rule only, and the CONDFMT keeps its valid rule. A DV with an unknown kind is dropped. Each kind of loss becomes one note on the sheet. DV strings that hold only a NUL mean empty text, so a prompt stored that way reads back as "". A differential format's solid fill has to resolve its palette index to a real colour.

The test should build a workbook with the filter-database name for A1:C8 and one sheet. That sheet holds a CONDFMT for A1:A4 with a "greater than 5" rule in solid red and a formula rule whose tokens are cut short. It also holds a warning-style whole-number validation of at least 18 on B2:B4 with the title "Age", followed by a DV of a non-existent kind. Last come three filter columns: greater than 2.5, bottom 5 percent, and blanks. The test should check the ranges, operators, the formula text "5" and "18", that palette colour 10 resolves to 0xFF0000, and the filter range A1:C8 with each column's kind and fields. It should also pin the notes exactly: one for a conditional format and one for a data validation, both in the singular wording. The DV strings need embedded NULs, so the test file pulls in std::string_literals.